The read stage of a backup still accepts being created with no error counter. In that case, when a file cannot be examined or read, the failure is written straight into the volume's record instead of being counted alongside the other stages' errors. The send and acknowledge stages are meant to refuse to start without a counter. The read pipe should behave the same way and always count on a counter the caller supplies, so that a backup's error total has one source. Every caller, including the tests, should pass that counter explicitly.

Right now CreateReadPipe takes its error counter as a helpers::ErrorCounter pointer that defaults to nullptr, and its TreeOpener argument defaults to DefaultTreeOpener(). ReadStage keeps that pointer. Its CountError either calls errors_->Add() or, when the pointer is null, falls back to helpers::RecordBackupError(job_.BackupID, *db_). So there are two ways a read failure gets recorded, and which one runs depends on whether the caller remembered to pass a counter. The backup run already passes one. The read-stage tests mostly pass &errors_. UnopenableDatabaseStartsNothing passes nothing, so it depends on the null fallback being allowed.

The send stage's setup now has a case that expects "no error counter given" when options.Errors is unset, and the acknowledge stage has a test expecting the same message. Those stages carry the counter in an options struct, so a runtime check is the natural fit there. The read pipe takes the counter as a direct argument, so I can do better than a runtime check: I make it a helpers::ErrorCounter& and drop the defaults. A call without a counter then does not compile. No check string is needed, and ReadStage stores the reference and CountError becomes a single errors_.Add(). This removes the RecordBackupError fallback from this stage completely. I keep the openTree default out too, because a defaulted argument cannot come before a required reference.

Every call site has to change. BackupRun passes its counter instead of its address. In the read-stage tests, RunOn, CancelledWhileABundleWaits, LiveVolumeKeepsListOrder and FileChangedSinceTheWalkIsSentAsReadAndMarkedInvalid pass errors_ directly, and UnopenableDatabaseStartsNothing now passes errors_ as well. SendStageTest::ReadAndSend needs the same edit. The header comment should stop mentioning the null fallback and say the counter must outlive the thread, since the stage holds a reference to it. I should also grep for any other callers that relied on the defaults.

On testing, the read pipe needs no "missing counter" test because the compiler rules that case out. What I want to keep pinned down is that a failed tree open still returns the wrapped "failed to create volume tree data provider - disk full" error and a null output even when a counter is supplied. I also want the existing tests that count read failures to keep seeing them on the supplied counter. Alongside this, the send-stage setup case and the acknowledge test pin down the "no error counter given" refusal for the stages that take options.